The read-back test case meant to show that empty data lines must not hide unchecked bytes is weak. It is padded with newline bytes to reach the expected length, so it may be rejected for the padding rather than for the gap. I want a case that is well-formed and exactly the right length, and that still must be rejected.

Today `gappy` in ReadBackThatMustNotPass is the echo, an empty "0000=" line, `line1`, and another empty line. It is then resized to `total` by filling with '\n'. That trailing run of bare newlines is malformed on its own. So the reply checker probably rejects it for the junk, and the case never exercises the real risk: a reply whose lines parse cleanly and add up to the expected length while some bytes go unverified.

I plan to build the case from real content instead. It keeps `echo` and `line0`, then adds two short data lines, "0010=FF" and "0011=FF", and pads with three empty "0000=" lines, all CRLF-terminated. That way the length comes from lines that are legal but skipped. Rather than resizing, I make `gappy` const and add ASSERT_EQ on `gappy.size()` against `total`. If the pieces ever drift, the test reports a length mismatch instead of quietly testing something else. The comment needs rewording to match. The test itself should pin down that this correctly sized reply is still rejected.